The backup benchmark measures the program's backup against a "floor" that is supposed to be the least the same library must do for the same bytes. Today that floor just stores the data file's bytes in a zip, read straight off the disk. It skips work the real backup probably does, such as a consistent read, an integrity check and reading the archive back, so the comparison flatters the floor. It also opens the live file with our own descriptor. The floor, and the level‑9 comparison figure, should do the same work on the bare engine, so the overhead the report shows is honest.

Right now `backupJobs` times `u.SaveBackUp()` against a lambda that builds a `ZipWriter` at level 0 and adds the data file directly by path, then checks only that `commit()` returned true. The separate "former floor" loop does a `QFile::copy` of the data file and then zips that copy at the default level. Both read the keyed database as a plain file, from outside the engine. Neither checks what they copied, and neither reads the archive back.

That is a weak lower bound. The program's backup probably copies under a read transaction, so it gets a consistent snapshot, checks the copy's integrity and verifies the archive, and I want to confirm that in `CompUtilities`. A floor that skips all of this makes the gap look like overhead when it is really the work itself. There is a second issue. Opening our own descriptor on a file the engine holds locks on is risky with POSIX advisory locks: closing any descriptor on the file drops the process's locks. I would rather never touch the file except through the engine.

So I copy through the engine's own file handle. I open a bare read‑only connection keyed with the program's passphrase and run `BEGIN`. I then run a trivial `SELECT` on `sqlite_master`, because `BEGIN` alone takes no read lock. Next I fetch the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`, get its size with `xFileSize`, and stream `xRead` pieces of 4 MB into the copy. I flush and `fdatasync` the copy so it is really on disk, as a real backup would require. Reading pages by hand after a `VACUUM INTO` or the backup API was the other option. But those rewrite the file rather than copy its bytes, which is more work than the floor should carry. The raw handle gives the exact on‑disk bytes under one lock with no descriptor of ours on the source.

The rest of the floor follows the program's shape. `PRAGMA integrity_check` on the copy runs on a separate thread while the stored zip is written. The commit callback reads the archive back with `ZipReader::matches` against the copy, joins the check, and fails unless the check returned "ok". The thread has to be joined on every path: if `addFile` fails, the callback never runs, or the read‑back returns early, the thread is still joinable afterwards. I join it before removing the copy so the check never reads a deleted file. Errors from the engine are thrown with `sqlite3_errmsg`. The copy path rolls back and closes on any exception, and the integrity helper returns "cannot check" if prepare or step fails.

Supporting pieces are needed as well. The bench needs the key, so the data‑files module gets a `passphrase()` getter beside `setPassphrase`. I add `sqlite3.h` and `unistd.h` for `fdatasync`, plus `<thread>`, `<vector>` and `<stdexcept>`. The runner call gets a description string that says what the floor now does, so the report explains itself. The former comparison loop also copies through the engine rather than `QFile::copy`, and it removes its copy each run so the temp folder stays small.

To test this, run the backup job on a grown file and check three things. The floor completes without throwing. Its integrity result is "ok" and the read‑back matches. No `floor.ABS` or `copy.ABS` remains in the temp folder afterwards. A deliberately corrupted copy should make the floor throw with the check's finding in the message.